When the register window is too narrow, dates and amounts get cut. At the last stage of giving way, Date, Payment and Deposit shrink to the header minimum. Even earlier, Date only keeps room for a two-digit-year sample, so a full date no longer fits. A clipped date or amount misleads the reader. Dates and amounts should stay whole at every stage, as Balance already does, and the register should still fit the window.

Today `RegisterColumnLayout::narrowest` sends BalanceColumn to `contentWidth(column, false)` first. Then any stage at or past `kStages` returns `least` for every other column, Payment, Deposit and Date included. Before that stage, Date at stage 2 and later is sized to `showing("12/28/20")` or its title, whichever is wider. That sample has a two-digit year, so a four-digit date can be clipped well before the last stage. The fix is to handle Balance, Payment, Deposit and Date in one switch that runs before the `stage >= kStages` check. Only Chk #, Clr and the texts then fall to `least`. Payment and Deposit keep their current rule: the wider of content and title below stage 4, content alone after that.

For Date from stage 2 on, I measure "12/28/2028" and add the margins the style draws cell text within, `2 * (PM_FocusFrameHMargin + 1)`, rather than `kCellPadding`. That gives the true minimum, since the title may be cut at that point. I leave out the title on purpose: it is cheaper to cut than the date. The stage comment in the header needs rewording to match. The test should check, for the first rows, that the Date, Payment, Deposit and Balance widths cover their shown text plus those margins. Date should be measured in the view font and the amounts in the monospace font.